Tests that check critical-error reports currently dig into a vector of caption/text/message records, one field and one index at a time. Each report's message is rebuilt by hand with a helper that copies how _tam_assert formats it. The result is long and brittle. I want the recorder to give the reports as readable printed text, one line per report, so tests can compare them against expected text as a whole. I also want a simple count for tests that only care how many reports arrived.

Today the recorder installs a handler and, on every report, pushes the caption, text and message into a vector of SRecordedReport. Reports() exposes that vector. Tests then index into it and compare fields. ReportMessage duplicates _tam_assert's "\nfile : …\r\nline : …\r\n" layout so tests can build the expected message, which means two copies of the same format to keep in step. The heap and scene tests are moving to comparing whole printed text against expected text, and that shape suits the recorder too.

I'll have Record append "CAPTION | MESSAGE" plus a newline to a string. Inside the message, '\n', '\r' and '\t' are written as the escapes \n, \r and \t, so each report stays on one line and the line ends stay visible in the expected text. The text argument is dropped: the message already contains it, and the caption plus message is what matters. A plain counter is kept beside the string, so tests can check how many reports came in without parsing lines. I'm removing both the struct and ReportMessage rather than keeping them next to the new form, so the message format stays pinned in one place, through the expected reports.

Other users of Reports() or ReportMessage have to switch to Count() or Printed(). The report test now checks answers, counts and handler swapping. The message format itself, with a caption and in the expression form, should be covered by the expected reports in the allocator, heap and string tests. A test should also pin that an embedded "\r\n" is printed escaped and that each report ends with exactly one newline.